In the axis configuration dialog, the General and Position loop pages are registered without a page factory. Selecting them shows no settings. Both pages should open their real settings pages, as the other implemented pages do, so users can edit general axis setup and position loop parameters.

The pages table in the registry holds one PageEntry per configuration page. Each entry has an id, a title, a mode string, a second id, a help HTML path and a factory. For "General" (0xA300D5) and "Position loop" (0xA300AA) the factory is nullptr, so the dialog probably has nothing to instantiate for those entries. The registry already has a template Create<Page> that builds a CVornMotionAxisSettingsBase from the motion configuration database. Hooking a page in means including its header and putting Create<PageType> in the factory slot. I prefer that to a hand-written lambda or a switch elsewhere because it keeps the table as the single source.

I'll include pages/generalPage.h and pages/positionLoopPage.h and wire up CVornMotionAxisSettingsGeneral and CVornMotionSettingsPositionLoop. The second class name lacks "Axis", so I need to confirm it really derives from CVornMotionAxisSettingsBase and has the constructor Create expects. Trajectory, Velocity loop and the other entries keep nullptr. A test should check that looking up 0xA300D5 and 0xA300AA gives a non-null factory that builds the right page type, and that the nullptr entries are still handled without a crash.